The editor has no keyboard shortcuts for its file commands. Control+F, Control+Z, Control+Y and Control+Shift+Z already work, but Open and Save can only be reached through the File menu. The File menu is also being reworked so that Save writes the page straight back to its own file and Save As always asks where to save. Control+O should open a mission, Control+S should save in place, and Control+Shift+S should run Save As. The menu entries should show these keys the way they already show Control+F.

Today shell_TranslateKey turns a Qt key and its modifiers into an EditorKey. It returns nothing when Alt is held. It maps F, Z and Y only when Control is down, and Shift matters only for Z. A Control+O or Control+S press therefore never becomes an EditorKey, and shell_KeySequence has no sequence for the menus to show. The cause is that no EditorKey values, bindings or handling in these two functions exist for these keys. So I need new enum values, bindings in the key table that point at kCmdOpen, kCmdSaveInPlace and kCmdSave, and handling in both functions here.

Rather than add three more lines that each repeat the Control check, I will put all the Control cases under one block and compute the shift flag once. Shift has to be read exactly. Control+S and Control+Shift+S are different commands, so S branches on shift the same way Z does. O and Y should not fire when Shift is held, so that Control+Shift+O or Control+Shift+Y is not taken as Open or redo. F stays as it is and ignores Shift. This keeps the existing F and Z behaviour and changes Y only by refusing Shift. Alt still drops out first.

In shell_KeySequence, each new value gets its QKeyCombination, with Control+Shift for Save As, so the menus can show the hint. A test should check that Control+O, Control+S and Control+Shift+S translate to their new keys, that Control+Shift+O and Control+Shift+Y translate to no key, and that the menu actions for Open, Save and Save As display the matching native key text. The Open text comparison should ignore the tab-separated key hint.